A lattice temperature of 0 K or below is accepted when the input is checked. The run then goes ahead, but the contacts inject nothing and the phonon rates mean nothing, so it ends with no electrons and no clear reason why. Such a temperature should be rejected up front with its own error that states the value and says it must be positive.

Right now `run_control` pushes slot 2, `c.temperatura`, as a plain real with no check. A global list that holds zeros, or a value just below zero, gets past that slot, and the first complaint comes later as 3035, "no particle slots". I am adding error 3043 ("THE LATTICE TEMPERATURE … K MUST BE POSITIVE") to that slot. The check is written as `contact.temperatura > 0`, not as a test for `<= 0`, so that NaN fails as well.

That check changes what these frame tests see first. In engine mode the fixture's two-position global list has a second position that the message reports as -1.00000001E-10, so the result should now be the exact 3043 line with that value. I keep the "PART 2 DONE CORRECTLY" stdout expectation as it is. In `NegativeCountsAreEmptyLists`, the empty global list reads as zeros, so PART 3 now finds a lattice at 0 K and reports 3043 instead of 3035. The `nvol` and `nmat` assertions stay as they are. The 3035 case still needs its own coverage, and the parameter table keeps it through slot 5. That table also gets the 0 K, -300 K and NaN rows, so the boundary at exactly zero is pinned there. I should also look for any other frame expectations that relied on 3035 from a zero list.